The Daemon still carries the capture state and controls for the replay buffer, recording and pipeline directly. These should move into their own capture component with its own namespace, so capture logic is separate from the Daemon and easier to reason about. Tests and callers that build a Daemon must keep compiling against the moved pieces.

The capture primitives (start, stop and restart capture, buffer start, pause and resume, and the state word) are Daemon members today, and they reach straight into Daemon fields such as the pipeline, the session and the detection lock. They are moving into a Recorder in a capture namespace, and the pipeline and clips namespaces go under it too. As part of that, ring_limits and RingLimits now live under capture. This Linux export test builds a DaemonSetup inline with an unqualified ring_limits(settings) call, which will no longer resolve.

In this test the only real fix is to qualify the call as capture::ring_limits. The aggregate initializer then gets longer, so the formatter will probably break it onto one argument per line. I keep the argument order exactly as it is. The other test helpers also need the qualified names, and so do the dispatch tests that use clips::idle_text. No behaviour changes here, so the test should still assert the same thing: replace sends the original to the trash and the clipboard offers the export.